The host-backed file system folds case when it looks up names. On Linux, where "Report.PDF" and "report.pdf" can sit side by side, one of the pair cannot be reached, and a delete or copy under one spelling may land on the other. Names should be taken exactly as the host holds them, so case twins are two items. Wildcard patterns may still ignore case. A link should be one item of its own, and a link to nothing should not pass as a plain file. Typing a path in the folder tree with the wrong case should still work when only one item fits.

Today a lookup walks each component and matches it against the host's entries without regard to case. So "\\storage\\report.pdf" finds "Storage/Report.PDF", hostPath maps any spelling onto the existing one, createFolder("\\NEW") says AlreadyExists next to "New", and a move or copy to "\\B.TXT" counts as hitting "b.txt". On a case-sensitive host this is wrong whenever twins exist. The fold picks one of them, and the other cannot be reached. Deleting "report.pdf" could even remove "Report.PDF". The cause is the fold itself, so I drop it. A phone path maps component by component onto the same bytes on the host. A missing leaf gives FileNotFound, and a missing parent folder gives PathNotFound. The "\\..\\etc" guard still returns InvalidName.

I could keep the fold and only refuse when a name is ambiguous. But then every operation pays for a directory scan, and still answers differently depending on which twins happen to exist. Exact names are simpler and predictable. The one place that really wants forgiveness is a path a person types, and that lives in the folder tree, not in the file system.

Wildcards are another matter. The tests expect "\\Pics\\*.jpg" to match "B.JPG" and "\\Pics\\*EXT" to match "noext", so pattern matching inside a folder keeps ignoring case. The folder part of the pattern becomes exact, and a pattern with no wildcard such as "\\Pics\\notes.TXT" now finds nothing when the file is "notes.txt".

Links need the same clarity. At present a link to a folder is shown as a folder, so deleteFile refuses it with AccessDenied and removeFolder takes it away. I want a link to be one item whatever it points at: deleteFile removes the link itself and never its target. The Directory | ReparsePoint attributes stay so that walks do not enter it. A dangling link is no regular file, so it gets System next to ReparsePoint, the way a pipe is a system item. Selection::measure follows from this. The "up" link under A/B becomes a file, so the count goes to four files and two folders, and the selection totals drop one folder and gain one file. The folder tree's childNamed has to compare names exactly too. reveal then needs a resolver that takes each typed component as is when that name exists. Otherwise it scans the folder and accepts a case-insensitive match only when exactly one entry fits. Two case twins must return Missing rather than a guess.

Copying needs a look. Copying a file onto itself must keep its content. My guess is that the check is done by comparing device and inode. With exact names, the same inode under another name is a hard link, not the same item. Copying over it must leave the target with its own copy: a new inode holding the source's bytes, and the source must not be truncated.

The tests should pin all of this down. Twins with sizes 3 and 4 are each found by their own spelling. A third spelling gives FileNotFound, and a wrong-case folder gives PathNotFound. Deleting one twin leaves the other on the host. Creating "\\NEW" next to "\\New" succeeds, and a rename that only changes case still works. The link tests check that deleteFile on FolderLink succeeds and that removeFolder on FileLink stays NotAFolder. The hard-link copy ends with different inodes and content "one". Existing tests that used sloppy case, such as "\\folder" in the attributes test, have to be changed to the exact spelling.